The rendering options dialog accepts any number for the image width and height, including 0 and values too large for a 32-bit signed int. A side of 0 gives a sliver of an image window and a grey perspective pane. A value one past the int32 maximum becomes negative in the setting. The dialog should reject such sizes when the user confirms.

Right now DoDataExchange binds width and height to their edit controls with DDX_Text and checks nothing. Whatever the user types is accepted. Zero passes straight through and produces a degenerate window and a grey perspective pane. A large value also passes, and once it is above INT32_MAX it turns negative when it is stored in the setting, which is signed. The fix belongs in data exchange, because MFC's DDV validators run while the dialog saves its data and make the user correct the field before it closes. That is better than clamping quietly further down the pipeline.

I use DDV_MinMaxUInt with a lower bound of 1 and an upper bound of INT32_MAX, which is why I include <cstdint>. This probably assumes width and height are unsigned members; I should confirm their type matches that validator. Each DDV call has to come directly after its own DDX_Text, because MFC ties the validation failure to the last control exchanged. A test should confirm that 0 and INT32_MAX + 1 are rejected, and that 1 and INT32_MAX are accepted.